The board, job and settings-file code lives with the Qt windows, under the ui directory and the korvex::ui namespace, yet it is plain settings logic with no window dependency. It should sit in its own settings area and namespace so the windows only consume it.

Today BoardSettings, JobSettings, Settings and the conversion helpers live under ui/ in korvex::ui. The board test includes "ui/BoardSettings.h" and wraps its cases in korvex::ui. Nothing in them needs Qt: they read and write korvex.INI and fill job::JobOptions. The header of conversion helpers even needs a comment warning that Qt's "slots" keyword must not meet engine field names. Keeping these beside the dialogs blurs which code is settings logic and which is presentation.

I am moving them to a settings/ directory and a korvex::settings namespace instead of leaving thin forwarding headers in ui. Forwarders would keep the confusion alive. The windows, such as JobMenu and BoardSideDialog, then name settings::BoardSettings and the other types explicitly, and JobMenu forward-declares settings::SettingsControls. For this test only the include path and the namespace change. Its cases should keep pinning the same behaviour, with the same parsing, saving, absent sections and run options, so the move changes nothing observable. The build lists probably need the new paths too, and that still needs a look.